Several places that handle key material each carry their own small "zero these bytes when they go" helper: a fixed-size secret buffer here, a scope guard over context arrays there, a span/vector wiper elsewhere. They differ slightly in which copy and assign operations they forbid, and each one has to be kept right separately. I want the fill-key code in this file to use one shared, project-wide way of holding and wiping secret bytes, with no change in what gets written, decrypted or hashed, and the same clearing of the charge context on every return path.

Right now this file defines its own `Secret<N>` template: a zero-initialised `bytes` array whose destructor calls `OPENSSL_cleanse`, with copy construction deleted but copy assignment still allowed. `ScmFill_charge` defines a local `Wipe` struct whose destructor cleanses `ctx.dilithium_sk`, `ctx.kyber_sk` and `ctx.ss`, so those three arrays are cleared however the function returns. Other files carry near-copies of the same idea, and one of them deletes assignment too while this one does not. That drift is the real problem: each copy is a chance to get the wipe or the copy rules slightly wrong.

The plan is to lean on a shared header under `kelvo` that other modules are moving to as well. In this file I keep the local name `Secret` as an alias of `kelvo::SecretBytes<N>`, so every existing `Secret<kHash> h` and every `h.bytes`, `ss.bytes` use stays as written; that only works if the shared type exposes its storage as a member called `bytes`, which I should confirm in the header. I prefer the alias to rewriting call sites because it keeps the crypto paths textually unchanged and easy to review. For `ScmFill_charge` I replace the ad-hoc struct with three `kelvo::WipeOnExit` guards, one per array. A single struct that lists all three would also work, but separate guards say plainly which buffers are covered and match how the other modules now clear spans and vectors.

Edge cases: the three guards now run in reverse declaration order, so `ctx.ss` is cleansed first, then the Kyber key, then the Dilithium key; the order does not matter since they are independent arrays, but the set of arrays must stay exactly those three. The guard has to take fixed-size C arrays by reference and cover their whole `sizeof`, as the old code did, not decay them to a pointer. I should check that `WipeOnExit` deduces the array extent for `ctx.dilithium_sk` and friends.

Alongside this, `data.cipherFill` and `resp.enc` are read through `.data()` instead of `.get()`, in `writeFillKey`, the SM4-CBC decrypt and the SM3 hash. That follows from their declared types, which probably become contiguous buffers (likely secret-holding ones) rather than owning pointers; I need to look at the declarations of `ScmFillKeyData` and the response struct and make sure the lengths used, `ctx.fill_len` and `resp.encLength`, still fit the new buffers. The added `kelvo/secret.h` include covers the alias and the guards.

A test should pin down that behaviour is byte-for-byte unchanged: `writeFillKey` writes the same header, Ka cipher and fill cipher, `ScmFill_GetFillingKey` still decrypts and checks the SM3 digest against `plainHash`, and failure paths still return the same error. For the wiping itself, a unit test of the shared helpers (buffer zeroed after scope exit, including early return) is more practical than probing this file's context arrays.